The uninstaller source does not match the formatting the rest of the codebase is being brought to. Its project includes are out of alphabetical order, and one call is wrapped at a narrower width than the configured column limit. Bring it in line so formatter checks pass and future diffs stay clean.

Right now this file lists the "uninstaller/CommandLine.h" and "uninstaller/ExitCodes.h" includes ahead of the codec, framework and system headers. The formatter sorts this include block alphabetically, so it flags that order. The CreateProcessA call in StartRemovingCopy is also broken after temp.c_str(). Under the current column limit, &startup still fits on the first line, so the formatter wants the break after &startup instead. Other files are getting the same treatment: long calls joined onto one line where they fit, and if/else bodies moved onto their own lines.

I am only going to move those two includes down to the end of the sorted block and rewrap that one call. I will not touch the logic. The CreateProcessA arguments and the DeleteFileA cleanup on failure stay exactly as they are. No new test is needed. The check that matters is that the formatter reports this file as clean and that everything still builds.